The loader and session test suites have grown redundant. Several tests set up the same state only to check one more line of the same transcript. The parameterised fault table runs a "no reply" variant for nearly every command, though each only confirms that a failed read maps to that command's failure status. This makes the suites slower to read and maintain, and a behaviour change means editing many near-identical cases. I want fewer, denser tests that still pin down what is on the wire and each distinct failure path, without losing any behaviour that matters.

Today the simulated loader fixture has two tests that overlap. One resets the writer and checks that the wire holds exactly the reset frame and its "OK" reply. The other repeats the reset with an ASSERT, then programs the flash and checks only that the last wire line is the program frame. The second test needs the first one's setup, so I can fold them into a single test. It resets, programs, and compares the whole wire against three lines: the reset write, the "OK" read, then the program write. That is stronger than before. The old check on the last line alone would have missed extra traffic between the reply and the program frame, and a full comparison catches it.

The fault table in FaultTest holds most of the remaining duplication. For reset, load-done, set-type, set-length, checksum and program there is a NoReply case. Each expects a read ending in the same error code on the wire and the status that command reports on a failed exchange. The WriteFails cases for the same commands already pin the per-command status mapping: reset, load-done, set-type, set-length, checksum and program. The behaviour that a failed read counts as a failure is better covered once, at the protocol level. A sibling writer-protocol test is being reworked to reset twice, first with a failed write and then with a full-buffer read, and to check that the pause follows only the written frame. So I drop the NoReply rows. The catch is ProgramNoReply. It expected STATUS_FLASH_REPLY_FAILED, which differs from STATUS_PROGRAM_FAILED in ProgramWriteFails. Before I drop that row I need to confirm that this distinct mapping is still covered somewhere. If it is not, I keep that one row.

AlreadyLatest expected STATUS_COMPLETE with no expected wire line. It probably duplicates a success path covered elsewhere, but I still need to check that the "already latest" reply from the program step is exercised by some other test before removing it. The rows I keep are WrongReply for reset, set-length and checksum; the WriteFails rows; EraseNg and ProgramNg; and EraseNgOfALaterSegmentOnly. Together they cover each distinct outcome still shown in the table: a wrong reply giving STATUS_NOT_COMPLETE or STATUS_CHECKSUM_MISMATCH, per-command write failure statuses, an NG reply during programming giving STATUS_PROGRAM_FAILED, and an NG on a later segment only still completing.

Related suites get the same treatment. The session test that checked the writer switch separately can merge into the transcript test. It then asserts the lost connection, the failed reopen during the reboot and the loader identity afterwards. The transcript must gain the failed write and the failed open lines that those extra calls produce. The header-parsing table also loses cases that sit just inside a limit or repeat another case, while the too-long cases stay.

The main edge case is order sensitivity. Because the merged loader test compares the full wire, any pause or extra read that ProgramFlash adds later will break it. That is what I want, since wire exactness is the point of the test. I also have to keep the test names readable, because the fault cases are labelled by their first field.

After the trimming, each test should pin one observable fact. The loader test pins the exact frame sequence for reset followed by program. The fault table pins the status and the last wire line for each distinct failure kind. I run the whole suite to confirm that no remaining test relied on a removed case's state.